Importing a TGA file whose 2.0 footer gives an extension-area offset past the end of the file makes the attributes lookup read outside the file's bytes. Such a footer should count as "no extension area", so the image imports exactly as it would without the footer.

AttributesType checks the footer signature, then takes nExtension from the footer. It rejects that offset only if it is zero or greater than file.size() - kFooterSize - kExtensionSize + 1. That subtraction is unsigned. When the file is shorter than kFooterSize + kExtensionSize - 1, it wraps to a huge value, so almost any offset passes. The code then calls Word at file.data() + nExtension and reads file[nExtension + kExtensionSize - 1], both past the buffer. The trailing + 1 is also off by one. Even for a large file, it lets the extension area end inside the footer.

I'll reject files shorter than kFooterSize + kExtensionSize before subtracting. Then I'll require nExtension to be at most file.size() - kFooterSize - kExtensionSize, so the whole extension area fits before the footer. Returning -1 keeps the existing "no attributes" path, which is probably what callers expect.

The test should take a small 16-bit image, append a footer with a far-out offset, and check that the pixels match the import without the footer.